Exporting long documents to PDF with the text layer on is much slower than it should be. The time goes to asking the font engine the same questions over and over: which glyph a character maps to, what each glyph's advance is with and without hints, and, when the fonts are written out, which character each glyph in a subset stands for. That last lookup runs even for glyphs whose text is already known. Export should keep producing the same searchable, copyable text while doing far less repeated work per text item and per font.

Today `runOf` is static and builds everything fresh for every text item. Its `glyphFor` lambda calls `engine->glyphIndex(u)` on every request. It also fills two `QVarLengthGlyphLayoutArray`s with all of the item's glyphs and calls `recalcAdvances` on each, once plain and once with `DesignMetrics`. A long document repeats the same few hundred glyphs of a handful of engines many thousands of times, so almost all of that work is redone. At font output, `fontMap` walks code points from 1 up to 0x10000, calling `glyphIndex` for each one except surrogates and zero-width characters, until every nonzero glyph of the subset has a character. It does this even when `FontTexts` already has the text from copies or from learning, and that text wins anyway.

I want a cache per font engine that keeps the glyph for each character and the pair of advances for each glyph, without hints and with them. It should live on the paint engine, so `runOf` stops being static. `glyphFor` should look in the cache first. For advances, I gather only the glyphs of the item the cache lacks, call `recalcAdvances` once per mode for just those, and store the results. Keying on `QFontEngine *` is cheap, but a pointer alone can dangle and later be reused by another engine. So I take a reference on the engine when its cache entry is created. The destructor drops each reference and deletes the engine if that was the last one. Because of that, copying must be deleted, or a copy would drop the same references twice. I keep each cache in a `shared_ptr` so its address stays stable when the hash grows. The lambda holds a raw pointer to it, and that stays valid as long as the paint engine lives.

The choice between the two advances needs care. The old test used `<=`, so a tie went to the hinted advance. Since I now think of the design advance as the primary one and the hinted one as the alternative where they differ, I compare with `<`, and a tie goes to the design advance. When the two values are equal the result is the same either way. When they differ but sit equally far from the shaped advance, the result changes, and I should confirm that nothing downstream depends on the old preference.

For `fontMap`, I want it to take the engine and an explicit list of glyphs. `FontTexts` gains a way to say which glyphs of the subset are neither copies' nor learnt, skipping glyph 0. That filter moves there, so `fontMap` maps exactly what it is given. If that list is empty, `left` starts at zero and the code-point loop does no work at all, which is the common case once texts are known. The glyphs it returns for the known ones go unused, so leaving them out should not change `glyphTexts`, but that call's fallback path needs a look to confirm. Nearby, the decomposition check in `copyTextsOf` can skip the NFD normalization when no character has a canonical decomposition. The logging category can also default to info, so debug output costs nothing unless asked for.

The cache lasts as long as the paint engine, not a single `begin`/`end`. That seems fine, because an engine's glyph indices and advances do not change while it stays alive, and we hold it alive.

Tests should pin down that the text layer produced for a mixed-script document is unchanged, including ownAdvance where the hinted and design advances differ. They should also check that engine references balance after the paint engine is destroyed, and that the unknown-glyph filter leaves out glyph 0, copied codes and learnt glyphs while keeping the rest.